Library thumbnails look stark and dated. Each tile has a black outer ring and a white inner ring, and the object is framed with scale-1 sampling that crops it or leaves black around it. The main view has the same problem with its white background and grey/black floor grid. Tiles should instead show the object filling the square with a narrow margin of a soft light ground that matches the new scene background, so the library reads as part of the same scene.

The document tests currently assert that a leaf thumbnail has a black pixel at (0,0) and a white one at (1,1), and that the red square reaches from edge to edge inside those rings at 3, 35 and 60. The library-view test also hard-codes black at the tile's origin, (6, 82). Once thumbnails are framed with a small margin on a light ground of qRgb(236, 236, 228), those expectations no longer hold. The red square should now cover sample points at 7, 35 and 62 on both axes. Points 2 pixels in from each edge, at (2,35), (67,35), (35,2) and (35,67), should show the ground. That pins down that a margin exists and that it is the ground colour, without fixing its exact width.

I'm leaving the exact colour of the tile's outermost pixel unasserted, since the border treatment may still change. The library-view test doesn't need to know that colour either. It can compare the grabbed view at (6, 82) against the stored thumbnail's pixel(0,0). That checks the view really paints stored tiles, which was the test's point all along, while the centre still has to be red. The thumbnail unit tests and the floor/background tests move to the new ground in step with this.